The parameters page for prices (class "TSysPrecios") currently opens as a generic settings page. It cannot reach the company data folder, so price-specific behaviour backed by that data is unavailable. Opening that page should give the full price-settings page.

Today zParametros::Pagina walks paginasParametros(), finds the entry whose clase matches, and always builds a plain TSysPagina. It passes the entry, the main INI path under Dir_Sistema (taken from appdata "cFileIni", with shell::kMainIni as the fallback), and the SAT catalogue at DIR_SAT/SAT.VQ. Nothing distinguishes the prices page. That page probably needs its own subclass that also knows the DIR_Datos folder so it can read or write price data. The simplest route is to branch on clase == "TSysPrecios" and construct that subclass with the extra carpeta("DIR_Datos") argument. Every other class keeps the generic page unchanged.

To keep both branches consistent, I compute the main INI path once and reuse it. The subclass must derive from TSysPagina, because the function still returns qobject_cast<TSysPagina*>(this->page()). I need to include the prices header and make sure the subclass exists with that constructor signature. A test should check two things: requesting "TSysPrecios" yields the subclass with the data folder set, and any other class still yields a plain TSysPagina.